Metafile pictures are played at whatever size their file header claims. A tiny file that claims 1 unit per inch turns into a huge image for a picture that is shown at only a few hundred pixels. Windows should play a metafile at the size it is actually shown at. The end-window test should compare against the bare tree played at that size.

The end-window test now gets the bare tree by calling loadPicture on boom.wmf. That returns the metafile at its own claimed size, and the test then asserts that it matches the size of imgEinde2. Once picture controls play a metafile through the stored picture at the size the control shows, which is what Picture::load will do, imgEinde2 no longer comes out at the file's own size. Comparing pixels against a loadPicture result would then fail on the size check, or compare two differently scaled renderings.

So in the test I'll ask storedPicture for the same file, call at() with boom's size and devicePixelRatio, and convert it to boom's format. That makes it the tree played exactly as the window plays it, and the pixel lookups at the lemon's position stay meaningful. I'm keeping ASSERT_FALSE(boom.isNull()) ahead of this because boom's size is now an input. The size equality assertion stays as a check. I need the PictureStore header for this.